The messages shown for configuration values the wizard does not set are clumsy. They repeat an "outside the wizard:" prefix, tack a stray "(0.0 dB)" onto gain notes, and write the level limit as "0..24". The wording should read as plain sentences, for example "the wizard's levels go from 0 to 24". The file-loading tests should expect that new text.

Today the comment helper Outside prefixes every reason with "outside the wizard: " and then appends kKeptOnly. GainOutsideWizard adds " (0.0 dB)" after the input name. LevelOutsideWizard returns "the wizard sets levels 0.." followed by kWizardMaxLevel. I am rewording these at the source, in the functions that build the reasons, and dropping the prefix. Patching the strings where they are printed would leave every other caller with the old text. With this, the level reason becomes "the wizard's levels go from 0 to " plus the maximum.

The parameterized bad-file test LevelAboveTheSliders writes speaker = 40 and checks that the error contains the level text. Its expected substring has to change to "the wizard's levels go from 0 to 24". That case is read against the unit first, so the message reaches the test through the refusals WantedConfiguration builds for the file's fields. Any other tests or snapshots that match the old prefix or the "(0.0 dB)" suffix probably need a look too. The other cases, such as version, register_5 and the NEW-type refusal, keep their expectations as they are.